The station's open dialog goes wrong on a case-sensitive file system when a document string gives a lowercase pattern in its filter name and an uppercase pattern after it, as in "RYXw Test Report (*.ryx)|*.RYX|…". The dialog should show each filter name exactly as the document strings give it. It should list every test file whatever the case of its extension: lower.ryx, UPPER.RYX and Mixed.Ryx alike. Other files, such as notes.txt, should stay hidden. Without this, users cannot see or pick reports saved with the "wrong" case, and the filter names read differently from the resources.

The open dialog takes a Windows-style filter string, made of pairs of display name and pattern separated by "|". It turns that into Qt name filters of the "name (patterns)" form. When the display name already carries its own parenthesised pattern, Qt probably reads the patterns from those parentheses. That makes the visible "*.ryx" the pattern that matters, and the "*.RYX" after it is ignored. Qt's file dialog matches names case-sensitively off Windows. So one of two things probably happens: files whose extension differs in case from the one that wins never show, or the name gets rewritten to hold the other pattern. I need to check exactly which path the conversion takes now. Either way, the document strings are what users should see, and the listing should not depend on how a file's extension was typed.

There is an easy way out that I want to avoid: appending both cases to the pattern list, giving something like "(*.ryx *.RYX)". That changes the text users read. It still misses mixed case like ".Ryx", and it grows with every extension. I'd rather keep the name as given, let the parenthesised pattern stand, and make the matching itself ignore case. The conversion test in the file-dialog suite should hold the same view. For the report filter it should expect "RYXw Test Report (*.ryx);;DOS Version 4.1 or 4.2 Test Report (*.bdt)", with no uppercase patterns in it.

In this file I want a test on the real Qt dialog on the offscreen platform, not the scripted double. The double never lists a folder, so only the real dialog can show whether matching ignores case. The test writes four empty files into a QTemporaryDir and points the dialog at that folder with the report filter. The shown hook then reads nameFilters() straight away. Listing the folder is the awkward part. QFileSystemModel reads directories on its own thread, so I connect to directoryLoaded. I act only when the loaded path equals the temporary folder, because the model may report parent folders first. A done flag stops the work from running twice. Then I defer one event-loop turn and read the rows under the list view's root index. I find that view by its "listView" object name, which probably only exists in the non-native dialog, and guard against it being null. After that I reject, and DoModal returns IDCANCEL. The listed names are sorted before comparing, since the model's order is not something to pin.

The assertions should pin down two things. First, the joined name filters equal the two names exactly as written. Second, the listed files are "Mixed.Ryx|UPPER.RYX|lower.ryx" and nothing else, which shows that the .txt file stays out. The hook must be cleared afterwards so it does not leak into later tests.

Small tidying goes along with this. The file needs the QFileSystemModel and QListView headers. The OpenFileDialog.h include moves into the framework include group. One long EXPECT_EQ in the scripted test is rewrapped to the line length used elsewhere, with no change in meaning.